The dependency tests guard the layering of the program's sources, but two rules the structure relies on are not checked. The first is that a new problem type should be a single row in shell/ProblemTypes.cpp, so only that file should name a generator module. The second is that windows opened from the main menu or the roads should be reached through the entry points of shell/Windows.h, with no window including another window's header unless it runs that window as part of its own work. Please enforce both rules so that a stray include fails the build.

The dependency test file already walks ProgramSources(), where each SourceFile carries its path, its area and its includes. It checks several rules, such as every function being defined in the area of the header that declares it, with the entry points of shell/Windows.h as the one exception. The header comment lists these rules. Nothing yet stops a file outside generators/ from including a generator's header. Nothing stops one window from including another window's header and so bypassing shell/Windows.h. Both couplings grow quietly, so I want tests for them and an updated header comment.

The generator rule is simple. For every file whose area does not start with "generators/", any include that starts with "generators/" must come from shell/ProblemTypes.cpp. I skip the generators themselves, since they may include each other. I also count the generator includes I find and require more than 20. That way, if the type table moves or the includes stop being parsed, the test fails with a message that says so. Without the count it would pass because it found nothing to check.

For windows I need to know which headers are window headers. The code suggests a hand list, but a list goes stale. Instead I scan each .h for a line matching a class named frm-something followed by a colon, which is how the form classes appear to be declared. I assert that more than 15 headers are found. Then for each source file, each include of a window header is allowed in two cases. One is when it is the file's own header, meaning the path with its extension replaced by .h. The other is when the header is in a small map of windows the file runs itself. That map covers main.cpp running the main menu, the problem window running feedback, the test host running its menu and results, the records window running its list, and the network login. The network login shares LoginWindow.h for its list and entry and also runs the password window. Anything else in the map probably needs checking against the actual includes before I settle it.

Edge cases include headers that include other window headers. The own-header check only uses the extension swap, so a header including a different window's header would be flagged, which is what I want. The regex is anchored at the start of the line, so indented or nested declarations would be missed. I should confirm that the real declarations sit at column zero. The tests should pin down both the exact rule and the minimum counts, so that a parser failure cannot pass silently.